TFloatEdit::AsInteger misbehaves when the edit holds a number outside the 32-bit integer range, such as 2147483648 or 1e300, and quietly returns a meaningless result. It should fail the same way unparseable text does, with an EConvertError, so callers never act on a bogus integer.

Today AsInteger sets the rounding mode to FE_TONEAREST, rounds Value() with std::nearbyint, restores the previous mode, and then casts the double straight to int. When the rounded value lies outside what an int can hold, that conversion is undefined behaviour in C++, so the caller gets garbage or worse. I could clamp to the nearest limit, but a clamped number would still be a wrong answer presented as if it were correct. Raising EConvertError with the "'%s' is not a valid integer value" message built from text() matches how an unparseable integer is reported and keeps the caller's error handling uniform.

I compare the already rounded double against the int32_t minimum and maximum after converting both to double. Both bounds are exactly representable as doubles, so the check is exact. Testing after rounding matters: 2147483647.4 rounds down to the maximum and must still be accepted. I also need <limits>. The tests should cover that accepted edge value, plus 2147483648, -2147483649 and 1e300, each of which should throw.